Each UI test harness (the Win32 window harness, the shell harness, the Qt form harness) builds its own full set of platform fakes: endpoints, resolver, closer, services, processes, host, tables and statistics. Each also carries its own copy of the `Established` and `Snapshot` row helpers, and one adds `Listening`. The copies are identical in intent but are kept by hand, so adding a seam or changing a helper means editing every harness. I want one shared way to fill a platform with fakes and reach them, with the row helpers defined once. The harnesses should behave exactly as they do now.

Today WindowHarness's constructor makes a unique_ptr for each fake. It keeps raw pointers to the endpoints, resolver, closer, host and tables fakes, then moves all eight into `platform`, including the services, processes and statistics fakes it does not keep. The shell harness does the same but keeps statistics instead of resolver. The Qt harness passes its own FailingEndpointSource and NotifyingResolver. So the seam wiring is copied three times with small differences in which pointers each keeps. The `Established`/`Snapshot` helpers are also copied at namespace scope. If two of these headers end up in one translation unit, those identical inline definitions could clash.

I will put a shared `InstallFakeSeams(platform)` in a fakes header. It fills every seam and returns a `FakeSeams` struct of non-owning pointers, and each harness copies out only the ones it wants. This lets one helper serve all three harnesses, because none of them has to own the fakes or name the full set. The Qt harness needs two custom fakes, so the helper takes optional endpoint-source and resolver overrides, moved in. In that case the returned struct's endpoints and resolver pointers probably won't be the concrete subclass types, so that harness keeps its own `source.get()`/`resolverFake.get()` pointers. The row helpers move into the shared header too, and that header probably also needs `Listening` for the shell tests.

I have to make sure the shared header includes fake_platform.h and defines the helpers only once. Every test that calls `Established` or `Snapshot` must still see them through the new include. The existing harness tests should pass unchanged. A check worth adding is that after `InstallFakeSeams` every seam in `platform` is non-null and each returned pointer equals the object the platform holds.